Sounds written by ordinary tools do not all play whole in the engine today. When ffmpeg writes a WAVE file to a pipe, it cannot seek back, so it leaves both the RIFF size and the data size as 0xFFFFFFFF, and the audio simply runs to the end of the file. Sound themes also name their Ogg Vorbis audio ".oga" rather than ".ogg". The engine should play both kinds in full, with no error reports. A loose ".oga" should stand in for a missing WAVE file the same way a ".ogg" does. This should also hold for packing, for script checks and for lint, so creators can use files straight from their tools.

A loose "NAME.ogg" already stands in for a missing "NAME.wav". CWave::LooseOggPath returns that one name, and CScript::CheckFile and GameFiles::Exists each try it. The pack command's IsOggName also accepts only ".ogg". I plan to turn the single path into an ordered list from LooseOggPaths: "NAME.ogg" first, then "NAME.oga". Callers then loop over it, with a FindLooseOgg helper that picks the first loose file present. I prefer an ordered list over adding a second special case at every call site. It keeps ".ogg" winning whenever both files exist. A path that does not end in ".wav" still gets nothing back.

On the WAVE side, a header with 0xFFFFFFFF sizes has to be read as "unknown", meaning the data runs to the end of the file. It must not be rejected as too large or clamped wrongly. The CWave table test gets a case with both sizes unknown and a LIST chunk before the data. It checks that all the trailing bytes come back as the data.

For this file, the CACM test, I want real tool output and not only hand-built headers. That catches header quirks I would not think to synthesise. The plan is a small ReadFixture helper that reads bytes from tests/fixtures/media under HALCYRA_SOURCE_DIR. The fixtures come from make-fixtures.sh: an ffmpeg pipe WAVE and an oggenc tone saved as ".oga". Each case writes its fixture loose into the temp folder, decodes the matching ".wav" path, and checks three things. The result is not "<failed>". The frame count is exact: 2000 for 0.25 s at 8000 Hz and 6615 for 0.3 s at 22050 Hz. The loudest sample is above 3000, which shows real audio and not silence or garbage.

The exact frame count is the key check for the pipe case. It proves the data ran to the end of the file rather than stopping short. The reporter must stay empty, so nothing is complained about along the way. I use SCOPED_TRACE so a failure names its fixture. The tool's usage text and the sound tool test should mention and exercise ".oga" both packed and loose.